The note sheet's Item Notebook and Attachments pages still reach for the global application object to fill their lists, format currency totals, open notebook item recordsets and build their dialogs. The same holds for the notes attachments pane, the totals dialog and the notebook item dialog. That ties these note pages to one process-wide singleton. It also keeps them hard to test or host apart from it. These pages should take their database and session services from the context their sheet host already carries. Behaviour should stay the same for users.

Today CItemNotebookPage and CAttachmentsPage hold a reference to their ICoinSheetHost, m_host. They already ask it whether the sheet is in edit mode. Every data operation, though, goes through theApp(). OnSetActive fills the list with theApp().FillNotebookItemsList or theApp().FillAttachmentsList. UpdateTotal formats the sum with theApp().FormatCurrency. OnEdit builds a CNotebookItemSet on theApp().GetDatabase(). The list widgets and CNotebookItemPropsDlg are built with only a parent widget, so they probably fall back to the global too. Two sources of truth sit side by side: the host the page was given, and the singleton it ignores.

The fix is to route everything through the host's context. The lists, CNotebookItemList and CAttachmentsList, get m_host.Context() at construction. Both places that open CNotebookItemPropsDlg, OnAdd and OnEdit, pass it as well. The fill and format calls go through Context().Session(). The recordset opens on Context().Database(). I could instead just add a context getter on theApp() and call that from here. That would only rename the dependency, though. Passing the host's context down means a page built against a different context really uses that one. The helpers that only receive a list, such as DeleteSelectedRows in the attachments panes and CTotalsDlg::Compute, can read list.Context() instead of needing an extra parameter. That is why it helps for the list classes to carry the context themselves.

The change ripples outward. CAttachmentsList and CNotebookItemList need a constructor that takes the context, plus a Context() accessor. CNotebookItemPropsDlg must store it as m_context. It uses m_context.Database() when it creates its own set, and m_context.Session() for FormatCurrencyOptSymbol. CAttachmentsPane and MakeAttachmentsPane gain a context parameter. CTotalsDlg and ShowTotals take one too, and its Money helper formats through it. Every caller of these factories and constructors then needs updating. I still need to find those outside the notes folder. This file needs to include data/appcontext.h. It still needs collectapp.h for the CCollectApp::NullAsZero enum.

Edge cases: the existing guards stay as they are. OnSetActive still fills only when IsEditMode() is true and m_pSet is set. OnEdit still returns early when there is no row or when FindItem fails. UpdateTotal still shows "----" for an unknown or invalid total. Lifetime matters too. The list and dialog keep a reference to the context, so it must outlive the page. That should hold if the host owns the context for the sheet's life, but I should confirm it.

For tests, the existing attachment and notebook tests only need their lists and dialogs built with theApp().Context(). A fill through theApp() should still yield the same rows: two attachments for parent 1, three notebook items. The entry dialog should still show and parse the stored cost. A worthwhile extra check is that a page's list and its add/edit dialog end up with the same context the host supplied.